The seven report captions, in order, are hard-coded in the main window's Analysis menu, and the report window offers the same choices. The two lists can drift apart. The report kind also lives in main-window state that the report window changes. I want one shared source for the list, and the report window should open on the kind it is given without going through the main window.

Today TForm1::buildMenus adds seven actions by hand ("Перевороты лотков" through "Аварийное реле"). Each calls its own slot, N13Click through N19Click, and each slot calls openReport with a fixed ReportKind. openReport stores the kind in m_reportKind, builds FormLogSettings font callbacks and hands the kind to TFormLog. The header comment on ReportKind says the main window keeps the value and the report window changes it. That is the shared state I want gone.

I will declare in the reports header a small struct pairing a ReportKind with a UTF-8 caption, plus an accessor that returns a static array of seven entries in menu order. Both menus can then iterate over it. The main window's loop connects each action to openReport with the captured kind. The N13–N19 slots, reportKind() and m_reportKind go away. ReportWindow takes the config path itself. The benchmark switches to showReport(kind) and copyAll(). The ReportKind comment drops the shared-value note.

One thing to watch is the "T1 T2" caption, which uses Latin letters. A test should check that the array holds all seven kinds, each exactly once, in the right order, with the expected captions.